The kesir and ondalık exercise namespaces each declare their own FirstSlot and LastSlot constants, and these only repeat the shared kFirstSlot and kLastSlot. This gives the same slot range two names in two places, and that invites drift and confusion. The aliases should go. Every generator should loop over the shared slot bounds directly, and the sheets it produces should not change at all.

In the ondalık generators, perSlot, fractionSheet and generateSiralama each walk slots from FirstSlot to LastSlot inclusive. The matching kesir generators (fractionsOnly, generateKesirYazma, generateSadelestirme and the others) do the same. Those names are constexpr ints in the kesiralistirma and ondalik namespaces, defined simply as kFirstSlot and kLastSlot. They have no meaning of their own. They are local copies of the grid's shared slot bounds, and the header comment says slot 0 stays empty. I want to delete the aliases from both headers and use kFirstSlot and kLastSlot at every use site. I don't want to keep the aliases and drop the shared names instead, because the shared constants describe the grid's SlotFields and belong to the grid, not to either exercise family.

The values are the same, so each loop covers exactly the same inclusive range and draws from the RNG in the same order. The generated sheets should therefore be identical. I still need to check that kFirstSlot and kLastSlot resolve at each use site without qualification, most likely through the header that already supplied them to the aliases. I also need a grep for any leftover FirstSlot or LastSlot, including in tests. A seeded test that compares a generated sheet before and after the rename would confirm that nothing shifted.